Several things in the page view look wrong. A remark about the shown page, such as a reduced size or damage, is painted as a band across the top of the page and hides part of it. When no page can be shown, the reason is drawn in a colour that is hard to read in a light theme. After zooming far in and then fitting the whole page again, the scroll bars stay even though the page now fits. On a high-density screen, a page drawn smaller than its real size looks blurred, and fine detail turns grey. Each of these should look right.

The remark from notice() is painted in paintEvent. With no image, it is centred in the viewport in QPalette::Light. Otherwise it goes in a pale band, fontMetrics().height() * 2 + 8 high, painted over the top of the page. That band covers real page content. The fitted-page test can only check that something was drawn, because the top of the page is not the page. Light is a near-white role in light themes, so the reason for an empty view comes out barely visible there.

For the remark, I want it outside the page rather than on top of it. The scroll area already supports this: I put a word-wrapped QLabel, m_noteBar, in a top viewport margin of the same height the band had. I give it the tooltip colour roles so it still looks like a note. showNotice() sets the label's text and visibility and the margin, and a new placeNoteBar() sets its geometry in the contents rect. I also call placeNoteBar() from resizeEvent. The label only appears when there is both a notice and an image. The empty view keeps its centred text, now drawn in WindowText, which the palette sets to contrast with the window in any theme. In display(), showNotice() has to run before applyFit(), because the margin makes the viewport smaller and the fit should use the smaller size.

The stuck scroll bars come from updateScrollBars() computing each range as the page extent minus view, where view is the current viewport. While bars from a large zoom are still showing, the viewport is narrower by their width. A page fitted to the full size then still comes out a few pixels larger than view, the range stays above zero, and the bars never go away. I compare the extent against maximumViewportSize(), the room there would be without scroll bars. If the page fits in both directions, both ranges become zero. If not, I keep the old calculation against view, since bars are then truly needed and take their space.

The high-density blur happens in drawPage(). The area-averaged copy is built at the target size in logical pixels, and the painter then stretches it by the device pixel ratio. I scale scaledSize by devicePixelRatioF(), mark m_scaled with that ratio, and multiply the source rectangle by it. The check for shrinking has to include the ratio too. A page at 50% on a 2× screen is drawn one to one in device pixels and needs no averaging at all. The cache is keyed on size, so moving to a screen with a different ratio rebuilds it. The largestScaledPixels limit now counts device pixels, which is the right unit for memory.

The header gains a forward declaration of QLabel and placeNoteBar(), and the comment on m_scaled should say that it holds device pixels. The control file needs to include QLabel.

The tests should check several things. In the fitted reduced-size case, the drawn page area grabs as pure white and a visible QLabel child carries notice(). Fitting after zooming to 1000 should hide both bars and leave both maxima at zero. An empty view with Light set to red and WindowText set to blue should contain blue pixels and no red. Run under QT_SCALE_FACTOR=2, a page of two-pixel black and white columns zoomed to 50/ratio should keep one black and one white device pixel per column instead of grey.